Several report-building source files have line breaks that don't match what the project's formatter produces. The mismatches sit around long Chinese finding texts passed to `rk::alerts`, `found.push_back`/`out.push_back`, and `rk::title`. Re-running the formatter on these files produces churn, and every later edit drags unrelated whitespace noise into review. Bring the payroll, funds and ledger report files in line with the formatter's output so that a format check passes cleanly. Behaviour and every user-visible string must stay exactly as they are.

In the payroll report's `body`, several brace-initialised findings are wrapped by hand. One is the empty-data warning handed to `rk::alerts`. Another is the "没有社保记录" finding. A third is the "薪酬高度集中" finding, built from `pct1(top3, cost)`. Each breaks after the first or second element and indents to line up with the opening brace. The formatter's current column accounting, probably thrown off by the wide CJK string literals, prefers a different layout. It breaks right after the opening parenthesis and indents the initializer list one level. The sibling funds and ledger report files show the same pattern, plus a long `rk::title` call, a `std::stable_sort` lambda and a `top_rows.push_back`. Those files change alongside this one.

I'm taking the formatter's output exactly as it comes, not hand-tuning a layout I like better or adding format-off guards. A hand-tuned layout would just drift again on the next format run. Guards would scatter noise through code whose only problem is whitespace. The "社保占比偏低" push_back in the same function keeps its current wrapping, which suggests the formatter already accepts it. I leave it alone.

The one real risk is altering a token while moving it. That could mean splitting a string literal, dropping a `+`, or reordering `pct1(...) + "%..."`. Every string concatenation has to stay byte-identical. A useful check is that the rendered HTML for a sample payroll sheet, a funds sheet and a ledger sheet is unchanged. These should include a sheet with no people, one with no social-insurance column, and one where the top three costs exceed half the total. The formatter's check mode should also report nothing for these files.